The gamble panel's buttons and visibility don't always match what the game currently accepts. After a lost gamble the four suit buttons stay enabled, and TAKE WIN is switched on and off together with red/black instead of on its own terms. The panel should show and enable its buttons from the same per-state look that already drives the control bar and menus, so nothing clickable is refused.

Right now the panel manages its own state. `open()` calls `enableGuesses(true)` and shows `pandouble`, `hide()` hides it, and `showLost()` calls `enableGuesses(false)`. `enableGuesses` touches only `betred`, `betblack` and `cancelbet`, so the suit bets are never disabled, and collecting is tied to guessing. Since `applyMode` in the main window already builds a `CabinetLook` from the mode and hands it to the control bar, I want the panel to take the same look through a `show(const CabinetLook&)`. The `GamblePanel` group sets visibility, the `Guesses` group enables all six guess buttons including `suitbet(1..4)`, and the `Collect` group enables `cancelbet`. Patching `enableGuesses` to include the suits would still leave the panel's own idea of the state free to drift from the mode's.

So `enableGuesses`, `hide()` and the enable/show calls in `open()` and `showLost()` go away. `open()` keeps resetting the card, the suits and the banners and still raises the panel. Focus moves out too: instead of `focusFirstGuess()`, the panel exposes `firstGuess()` and the window decides where focus goes from the look. Every caller of the removed functions needs to move to `applyMode`, and that still needs checking. A test should pin down that in every reachable state, any panel button that is enabled matches an input the mode accepts, especially in the lost gamble and during the close.